The classic toolbar (CToolBar) and the MFC-style toolbar (CMFCToolBar) each keep their own copy of the button list along with identical helpers for resource text, tooltips and dock areas. Their behaviour can drift apart, and every fix has to be made twice. Both should share one button-handling implementation and behave the same way.

Right now the CToolBar header holds a private Button struct (id, image, QAction pointer) in a std::vector. GetCount is inline over m_buttons.size(). The .cpp files for both toolbars each define StringPart and AreasOf in an anonymous namespace. SetButtons calls bar->clear() and then builds actions by hand, setting tooltip, status tip, icon and a triggered connection. I am moving all of that into a shared ToolBarButtons class. Each bar holds it through a unique_ptr with a forward-declared type, so the header drops <vector> and keeps <memory>. Because the type is incomplete in the header, GetCount has to move out of line. The constructor must create the object, and the destructor must stay defined in the .cpp.

Separators become Add calls with id 0, image -1, no pixmap and no callback. Real buttons pass a pixmap only when the strip slice is non-null. Clear() now has to remove the old actions from the bar, which bar->clear() used to do. GetItemID, GetButtonInfo and OnUpdateCmdUI need rewriting against the new class. A test should check the count, the IDs and images (with -1 for separators), and that calling SetButtons a second time leaves no stale actions behind.